Several places in the engine turn setting or option text into an int, and each does it differently. Some call atoi, which is undefined on overflow. Others use a local strtol helper that clamps. As a result, a huge value in a settings entry such as "vsync" or "fps" can misbehave. Every such read should share one atoi-like conversion that clamps out-of-range numbers to the int limits.

Prefs has its own TextToInt in an anonymous namespace. It calls strtol and clamps the result to INT_MAX and INT_MIN. The sound code carries an identical ParseGroup. TSettings::GetInt and the "fps" and "vsync" observers still use plain atoi, and Markup's FindIntAttribute does its own strtol and ±1000000 clamp. That is the same logic copied in several places, and some call sites are not covered by it at all. I'll move the clamping conversion into a shared core helper that takes a const char*, so the sound code can hand it a pointer into the options string. Prefs then drops its local copy and the cerrno/climits/cstdlib includes and calls the helper with GetString(...).c_str(). Markup keeps its narrower range by applying std::clamp to the helper's result. A per-file copy of the helper would be less work now, but the duplication is what let the atoi sites slip through.

The behaviour has to stay atoi-like. Leading whitespace, a sign, and trailing junk such as "  -7 apples" are accepted, and text with no number gives 0. A test through TSettings::GetInt should check those cases, plus clamping at INT_MAX and INT_MIN, and that the default is returned when the key is absent.